When a set of event sinks is torn down before every slot has been filled, for example after a failed or partial setup, the teardown calls into a sink that does not exist and the host can crash. Teardown should detach whichever sinks exist and skip the empty slots, so releasing the owner is always safe.

The `Sinks` destructor walks its array of `InterfacePtr<EventSink>` and calls `Detach()` on each entry without checking it. Any slot that was never assigned is null, so a partial fill, or an owner destroyed early, dereferences null during destruction. The fix belongs where the array is owned: each slot is checked and only sinks that exist are detached. I don't want to require callers to always fill all N slots, because the destructor has to cope with whatever state construction left behind. `operator[]` still dereferences without a check, so callers should only index slots they have set. That needs a look, but it is outside this fix.

While I'm here, the unadvise path in `EventSink` moves `point_` into a local and then also assigns `point_ = {}`. If `InterfacePtr`'s move leaves the source empty, which I should confirm, the reset does nothing and can go. `advised()` then reads false afterwards. The `Invoke` signature only needs rewrapping. A test should destroy a `Sinks` with some null slots and expect no crash, with the existing sinks detached.